The poll monitor window shows the measurement log's path, but it is set once, when the monitor is first opened, and the monitor is not told whether logging to file is actually on. If the user ticks or unticks "log to file", if the dialog restores that mark from settings, or if a later send switches to another log file, the monitor goes on showing stale information. The monitor should always show the current log file and whether it is being written.

Today `OpenMonitor` creates the `CPollMonitor` and calls `SetLogFile` with the absolute path built from `m_dlg.Engine().LogFile()`, and nothing else ever updates it. `OnPollResult` only adds the result to the model and calls `NotifyResult`. So the monitor's idea of the log is frozen at creation and carries no on/off state. I want one helper that, when a monitor exists, computes the path the same way and passes it along with the `IDC_LOG_TO_FILE` check state; the monitor's `SetLogFile` needs a second parameter for that. `OpenMonitor` uses the helper instead of its inline call.

The helper is driven from two places. For the checkbox I connect to `toggled` rather than adding to the existing `clicked` handler, because `toggled` also fires when the dialog sets the mark itself, from settings or on a restore, while `clicked` fires only for the user. For the path I refresh on every poll result, before `NotifyResult`, since a send may have chosen another log file and there is no separate notification for that; recomputing a path per result is cheap. When no monitor is open the helper returns at once, so the toggle before the monitor exists costs nothing. One subtlety: `toggled` comes before the `clicked` handler that runs `OnLogToFile`, so if that call changes the engine's log file, the path probably only catches up on the next result. A test should open the monitor, flip the mark both by click and programmatically and check the monitor follows, and check that a result after a change of log file shows the new path.